When browsing a league table or round list in the menu, each option only speaks its short, cleaned line. Some sources have a fuller row of information for each entry, and today the user cannot hear it. The user should be able to press the space bar on an option and hear that fuller detail. Arrow movement, Enter, Esc and right-arrow spelling should behave as before, and options with no detail should be announced as they are now.

Right now Announce decides from ext alone. If ext is kExtRight it spells the option text. Otherwise it plays the option's recording and falls back to speaking the text when there is no sound, the file is missing, or playback fails. MenuSelect calls it after redrawing the current option and does not pass the plain key at all. I am adding a detail string to TOpcoes and a MenuSetOptionDetail call that sets it on the option appended last; it does nothing when the menu has no options. Announce also needs to know whether the space bar triggered it. Right-arrow spelling keeps priority. The space bar only wins when the option has a non-empty detail. Without one, the recording-or-text path runs, so the option is announced as before.

The catch is that key starts as kNoKey. The comment I'm writing says that starting value is a blank, so checking key == ' ' alone could be true on the very first announcement, before any key is pressed. So I track keyRead, set it after the first ConsoleReadKey, and pass keyRead && key == ' '. I should still check that the space bar reaches the announcement at all and is not consumed elsewhere, for example by the letter search in SearchFrom. The caller in the list browser passes the rows alongside the lines. A test should pin three things: space on an option with a detail speaks the detail, space on one without speaks the text or plays the sound, and the menu's first announcement never uses the detail.